Today the only way to read a named input (a file, a FIFO, or "-" for standard input) is to load all of it into memory. Past the available-memory bound the read fails with error 7, so very large inputs cannot be processed at all. I want a way to read the same inputs a piece at a time. Opening must behave as it does now, with the same files and the same errors, and there should be no size limit. A related problem is writing a large output file: all of it reaches the disk at the final sync, which stalls for a long time. Large writes should start reaching the disk while the rest is still being produced.

At present `readInput` does everything in one place. It treats "-" as standard input and otherwise opens the path with `O_RDONLY | O_CLOEXEC`. It calls `fstat`, raises `err::kPathFileAccess` for a directory, and then either hands a regular file to `readRegular` or drains everything else through `readToEnd`, both under `availableMemory()`. That bound is the reason a large input fails with 7. The function's whole contract is "give me a string", so there is nothing to relax. What I need is a second, pull-style way in: a reader object that returns up to N bytes per call and 0 only at the end. A decoder can then keep just one buffer alive.

Opening has to match `readInput` exactly, so I will not copy that code. I will move the open, stat and directory check into one helper that both callers use. It returns the descriptor, whether it is standard input, and the stat result. Inside the helper an `FdCloser` protects the descriptor until the checks pass, and then releases it. The helper never closes standard input. `readInput` keeps its current behaviour on top of the helper. I also considered giving `readInput` a chunk callback instead. A pull interface suits converters that work one buffer at a time better, and it leaves the existing callers alone.

The reader owns the descriptor and closes it in its destructor unless it is standard input. Its `read` retries on `EINTR` and raises a file error for any other failure. Between opening and handing the descriptor to the reader there is an allocation that could throw, so the new opener keeps a closer armed until construction succeeds. Edge cases to keep in mind: a FIFO or terminal blocks until data arrives, a directory fails when opened rather than on the first read, and there is no memory bound because the caller only ever holds one piece. The interface also needs the abstract method, the forwarding override in `PlatformWrapper`, and the declaration in `PosixPlatform`. Any other `Platform` implementations, probably test fakes, still need a look, because the new pure virtual will break them.

On the write side, `append` loops on `write` and advances the buffer, and `sync` later forces everything out. For a file of many megabytes that final sync waits for the whole file. I will track bytes written and bytes already sent toward the disk. Once at least 8 MiB is unflushed, I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly that range and move the flushed mark forward. This call only starts writeback and does not wait for it. A periodic `fdatasync` would be the obvious alternative, but it would block the producer, which defeats the purpose. I will ignore the call's result: it is only a hint, and durability and error reporting stay with `sync`. `sync_file_range` is Linux-specific, so whether this file is also built for other POSIX systems still needs checking.

While I am in the file, I will reflow the lock-timeout throw and the `sleep_for` line to fit the line width. The message text and behaviour stay the same.

Tests should cover the following. Reading a file through the new reader in small pieces reproduces its contents exactly, and the final read returns 0. A missing path raises the same error as `readInput`. A directory raises 75. "-" reads standard input and leaves it open afterwards. A written file larger than 8 MiB, produced through many appends, reads back byte for byte after `sync`.